Opening or creating a registry key today hands back a bare handle through an out-parameter. Each caller then has to wrap that handle itself so it gets closed. That is easy to forget, and the key can be used before anything owns it. Opening should give back a key that already closes itself, together with the status.

Right now SetCompatibilityLayer declares a raw platform::Registry::Key set to 0. It calls registry.OpenKey(root, path, key) and, only after the status check, builds a platform::OpenedKey from the registry and the key. That two-step pattern repeats in RunRecord::Read and Write, WriteValues, and RemoveUserStartupValue. Ownership depends on every caller remembering the wrapper. I want OpenKey and CreateKey to return an OpenedKey that carries both a status and an owning key. The Win32 side can then build that in one helper: an empty key on failure, an owned one on success. SetString, SetDword, QueryValue, GetString and DeleteValue take the owning key by const reference. I prefer this to keeping the out-parameter and adding a helper, because an ownerless handle can then no longer appear at all.

In this function the loop over LocalMachine and CurrentUser still skips a root whose key fails to open. It still throws InstallError when SetString fails. Because opened lives inside the loop body, each key should still close per iteration. RemoveUserStartupValue's check for kNotFound must now read opened.status. The registry tests need to move from CloseKey to scoped keys. A test should pin down that a failed open yields an empty key that closes nothing, and that the handle closes once the owner leaves scope.